Signing a PDF costs more than it should on large documents. The input is hashed as a whole more than once, and a CMS signature is produced just to size the placeholder. I want signing to pass over the input only when it must, without losing what the digest is for: evidence embedded at signing time must stay tied to the exact revision that was signed. Nothing tests that tie today. A record made for one document and placed into another document's signature should verify as a valid signature with refused evidence, and the whole result should not be ok.

Today `signPdf` computes `documentDigest` as the SHA-256 of the whole input before its `try` block, and uses it in four places. It is passed to the `request.evidence` callback. It goes into `cms::signDetached` to probe the placeholder size, and if that probe yields nothing the signing is run again just to get the error. It serves as the fallback first `/ID` entry. The second `/ID` hash then covers `in` once more, along with the stamp and the body. So every signing hashes a large input at least twice, and signs once before the real signature.

I'll hash the input only inside the `if (request.evidence)` branch, because that is the one place that needs the real digest. The placeholder probe can sign a zero `Sha256{}`: the CMS has the same shape and the key's largest signature size, so the real one is no longer. On failure it returns the probe's own error and does not sign a second time. The second identifier becomes a hash of the date stamp, the update body and the last bytes of the input, capped at 4096. Together these are unique enough for a new revision. When the old trailer has no usable `/ID`, the fallback first identifier takes the first 16 bytes of that hash. The stamp then has to be computed before the `firstId` lambda. Separately, the `pdf` subcommand in the CLI gets wrapped in `PENWELL_WITH_PDF`, so the tool builds without the PDF library.

Moving the digest is exactly where the evidence binding could quietly break, so the test file needs to pin it down. It needs the `pdf/PdfSignature.h` include to call `signPdf` and `verifyPdf` directly. I don't want the test to depend on real evidence records. Instead, the evidence source returns the digest bytes themselves, and `openEvidence` copies up to 32 bytes of the record back into `documentDigest`. That keeps the test about the binding alone.

The test signs a.pdf and expects one signature whose evidence is `Matches` and whose result is ok. It then signs b.pdf with a's `evidenceBytes` fixed as the record. B's `signatureValid` should stay true, its evidence should be `Refused` with a detail mentioning another document, and `ok()` should be false. Any one-page PDF works as ink, so a.pdf serves for that too. I'll put the test in its own anonymous namespace after the existing tests.